The PhotoKit response writer refuses to emit a result when a title or file name isn't valid UTF-8, for example from an older library or a path the host passed. Such results should be written without losing or merging bytes, so a returned path still names the same file.

Today writeOptions uses InvalidUtf8::fail, so any non-UTF-8 string or key makes json::write return nothing. writeDocument then fails the whole response, with a message saying either a text is invalid UTF-8 or a number is not finite. One odd photo name sinks the entire answer. Switching to replace would produce output, but U+FFFD is lossy. Two names that differ only in a bad byte would then read alike, and a path handed back would no longer resolve.

The JSON writer is gaining an escape mode that writes each byte of an invalid sequence as a lone surrogate \udcXX. treeclerk is moving to that rule and can parse it back, so I'll use InvalidUtf8::escape here too. With it, invalid UTF-8 can no longer make writing fail; the only remaining cause is a non-finite number, so the failure message should name just that. A test should write a name containing a stray byte such as \xFF and expect \udcff in the output.